When a grid-bound dataset posts or deletes a row, nothing else can be written in the same transaction. A trace of the change can end up stored while the row is not, or the reverse. Callers need a way to write something alongside each row insert, update and delete, so that both are stored or neither is.

Today DataSet::Post calls connection_->write directly for the insert and for the update, and Delete does the same for its delete statement. Each is a single statement with nothing around it, so an audit trace written from outside cannot be tied to the row it describes. I'll let the owner set one optional callback on the dataset. It receives the Connection and a description of the change: its kind, table, rowid, lowercased column names, and the values before and after. It runs before the row's own statement, and both sit in one connection transaction. The other approach the code suggests is a signal emitted after the write, but that can't undo the row if the trace fails, and it runs outside the transaction.

A new private helper does the write. When no callback is set, it keeps the plain write path. When one is set, it wraps both calls in Connection::transaction and hands back the rowid from the row's own statement, not whatever the callback inserted. On insert the rowid isn't known yet, so it goes in as 0. The before values come from rowAt before anything changes.

Tests should check three things. First, a throwing callback leaves the row unwritten. Second, an insert returns its own rowid even when the callback also inserts. Third, an update or delete hands the correct before and after values to the callback.